A production's resource definition can look up shaders, textures, FBOs and binaries by alias, but not scenes or videos. Video declarations currently make loading fail outright, so a production such as a panel effect that shows a video beside a scene framebuffer cannot run. Productions need to fetch loaded scenes and videos by alias, and a missing alias should stop loudly, the same way the other lookups do.

Right now ResourceDefinition offers static getters for shaders, textures, FBOs and binaries. Each one reads an ORVDemosys pool, tolerates a null pool, and uses ORV_ASSERT_AT when the alias is missing. Scenes are already kept in ORVDemosys::sceneDataPool and I expect that pool to be declared through DataObjectPool.h. There is no video pool. The loading pipeline simply fails whenever videoDeclarations is not empty. I'm adding GetScene and GetVideo that follow the same pattern, pool check first and then the assert, so a production using them behaves exactly like one using GetBinary. I'm staying with the per-type getters instead of adding a generic lookup because the header and Effect already expose one getter per type, and Effect is getting its own GetScene too.

Getting GetVideo to actually work involves other pieces. ORVDemosys needs an extern videoPool. createDataPools has to create it and deletePools has to free it. Loading needs to read every declared video through ORVIO::loadVideoFile, report a failure with the file path, and add each video under its alias. The pack script should also list the videos. A test should load a production that declares a video and a scene, then check that GetVideo("clip") and GetScene on the declared object both return non-null.